When both operands of a multiplication are the same array, or the same float element in x*x, the Karatsuba and half-product paths do the full general work. They compute two difference magnitudes that come out equal, and two triangles that are mirror images of each other. Squaring is common, and this repeated work is wasted. I want squares to skip work that is symmetric, while giving results that are bit-identical to multiplying by a separate copy: the same words, the same top word, the same guard word and the same rounding. This has to hold at every length and around every split.

The multiply paths never check whether a and b are the same array. In the Karatsuba step at ko10, abs_difference fills da from A and db from B, and pb is then pointed at db. For a square those two buffers hold equal values. upper_triangle recurses on two half-triangles, (a, b+h) and (a+h, b). When a == b the second is the transpose of the first, so it gives the same words. long_half_product copies a and b into separate ae and be, so even a square reaches upper_triangle as two different pointers.

My plan is to detect the square by pointer identity and reuse what is already computed. At ko10, pb points at da when f->a == f->b. In upper_triangle the second recursive call is skipped, and the values still in t are added a second time. long_half_product passes ae for both operands when a == b, so the square stays visible further down. The column loop appears in upper_triangle, in widefp_array_mul_h and in truncated_product. I am pulling it into a single triangle_columns helper so all three share one body. truncated_product keeps its unrolled loop only for Fixed short lengths. A value-equality test would cost a full compare, and pointer identity is exactly how callers write x*x, so I am not doing that.

The hazards are aliasing and carries. The result may alias a and b at the same time, which is Alias::Both. The comment stating that column k reads only a[0..k] and b[0..k] has to stay true. Reusing t only works if the accumulation into u does not overwrite t before the second addition. That needs checking in the carry loop. The same value added twice can overflow the top word, and a square of all ones is the worst case. A zero word in the middle stops the halves from being equal, which checks that nothing depends on symmetry between the halves.

The array tests compare squares against rounded_reference for Karatsuba. For the half product they compare against half_estimate with round half up. Lengths cover every piece length from 2 to 44 and the splits near 60, 80, 120, 241, 481, 720 and 1441. Each length runs with random words, all ones, and a zero word in the middle. Each case runs both in place and with a separate result. The half product stays within n ≤ 800, since larger n dispatches away. At the float level, x*x must match x times a copy of x, word for word and guard for guard.